On KDE Plasma under Wayland, Panemark's global shortcuts are handed to KWin's shortcut service as if every keyboard typed like the US layout. KWin matches a shortcut by what its key types on the active layout, so on other layouts a shortcut can fire on the wrong key or not at all. This gets worse when the user switches layouts or edits them in Plasma's settings. Shortcuts should fire on the intended keys whatever layout is active, and keep doing so as layouts change. A shortcut that cannot work on the current layout should be reported once in the log, not silently mis-bound. The status command should also say which keyboard layout the shortcuts were handed over for.

Right now `bind` asks `KdeKeyCodes::combinationFor` for a single combination derived from the key code, which amounts to what the US layout prints. It passes that one int to `take`. If there is none, it logs that KDE cannot bind the key and returns. The taken-elsewhere case writes its own log line every time `bind` runs, so `bindAgain` after a KWin restart repeats it. Nothing in this class knows about the active layout, and nothing rebinds when the layout changes.

I'll have the class hold a pointer to the layouts and resolve combinations through them, possibly getting several per shortcut, so `take` accepts a list. A `followLayouts` call sets the pointer and walks the bindings, taking again only those whose combinations differ from what was last handed over. That means remembering `handedOver_` by binding name. If a shortcut has no combination on the new layout, whatever it was handed over as before would now fire on some other key, so it must be released, not left in place. Failures go through a single `refuse` that marks the combination taken and logs only when the reason is new or different, tracked in `refusals_`. A later successful bind clears that entry. The holder check still looks at one combination, now the first in the list.

The platform opens Plasma's layout watcher, calls `followLayouts`, and calls it again on every change. The shortcut interface gains `keyboardLayout()` for the status reply and the CLI. A headless KWin test should write the layouts to kxkbrc and switch or reload them. It should pin down that the shortcuts fire on the right key after each switch, and that a refusal is logged only once.